A texture block whose pixel format is unknown and uncompressed is treated as having pixels. Its raw data comes back as the picture for whatever width and height the block claims, so callers read past the data. Such blocks should yield no pixels.

Right now BlockPixels computes `needed` from PixelDataSize, and for an uncompressed block it returns the data whenever dataSize >= needed. For a pixel format of no known size, PixelDataSize gives 0. Any non-empty data then passes that check, and the caller gets the data as pixels for the claimed width and height. The compressed path already rejects needed == 0, but the uncompressed path returns before it gets to that check. The fix is to move the zero check up, right after `needed` is computed, so both paths reject it. Then the compressed branch only needs to check against kInflateScratchSize. I prefer this to teaching PixelDataSize about more formats, because any format it doesn't know should fail closed. The header comment on BlockPixels should also mention the unknown-format case.

The test decodes a texture with one uncompressed block of a made-up format. The block has 20 bytes of data and claims a large width and height. The test checks that the texture still decodes and that BlockPixels returns null for it.